The estimated result in the close dialog and the per-row profit/loss in the offset dialog are each worked out inside the GUI code, apart from the position arithmetic the order manager uses. These figures should come from that shared arithmetic instead. Then they follow the same rules as the rest of the order manager and can be tested without any GUI.

Today `estimatedCloseResult` in the close view looks up the instrument and calls `CalculateFloatingPL` from the open price to `livePrice(item, tradingMode, CloseJob::Close)`. It then converts the result through `PositionArithmetic::calculateCurrencyConversionForValue`. `OffsetState::setQuantity` computes each row's P/L from the row's `openPrice` text to an `openPriceValue_` cached when the state was filled. I am moving both into the position arithmetic source, next to `floatingPLOfPosition`, as plain functions. `closeResult` takes a `SessionLookup` and spells out the closing side: a buy closes at the Bid, a sell at the Ask. It then converts into the account currency. `offsetResult` values the leg from its open price, formatted at the instrument's `displayDecimalPlaces`, to the position's open price.

With that, the GUI drops its own helper and the cached value. It looks up the position and the leg by id in `OpenOrderCollection` and shows 0 if either is missing. Both functions return 0 when there is no instrument.

Tests should pin down the following:
- which live side each direction uses
- the currency conversion in the close result
- that the offset uses the leg price rounded to the display decimals
- the 0 fallbacks